When a crew leaves one of its own plots out of the fix by hand, for example a bearing taken beside a metal barn, or takes it back in, the rest of the team never learns of it. The other vehicles keep using that plot. We want a vehicle to be able to tell its team that one of its own plots is excluded or used again, with the latest change winning regardless of arrival order. Receivers must refuse any such message they do not fully understand and give the reason, just as they do for plots and positions.

Today the wire carries two kinds of message, a plot and a position, each a flat JSON object with "v": 1 under a per-vehicle topic. Decoding goes through readCommon, which reads the version, the vehicle, hunt and utc names, and latitude and longitude. It then returns a TeamPlot, a TeamPosition or a Rejection. Nothing carries a change to whether a plot is used. An exclusion made on one vehicle stays local, so the fix on every other vehicle still counts the bad bearing.

I'll add a third kind, published on kestrelmap/<team>/<hunt>/<vehicle>/exclusion. It carries the plot's seq, an excluded flag and a rev that counts the vehicle's exclusion changes in the hunt from 1, so the latest change to a plot wins. An exclusion has no place, so readCommon can't serve it as it stands. I'll split out a Header (version, vehicle, hunt, utc) read by readHeader. readCommon then becomes the header plus lat and lon. That keeps the version and name checks identical across all three kinds and doesn't duplicate them. The other route would be making lat/lon optional inside Common, but that would weaken plot and position checking. readExclusion also insists on exactly seven members. A change to a plot's use shouldn't be half understood, so an extra or duplicated key is Malformed even though plots may tolerate more.

Edge cases follow the existing rules. seq and rev must be whole numbers from 1 up to kMaxSeq. So 0, negatives, 7.5 and a quoted "7" are refused, and so is 9007199254740994, which lies beyond the exact double range. 3.0e0 with odd spacing is accepted because it is whole. `excluded` must be a real boolean, so 1, "true" and null are all refused. The utc must parse, which means hour 25 fails. Names must be safe, so "car+2" fails. Otherwise, a payload over the limit is oversize and v: 2 is an unknown version. The topic checks match the other kinds. The vehicle and hunt in the payload must match the topic, and a different team, a misspelt last level or an extra level means wrong topic. A plot payload on an exclusion topic is malformed, and so is an exclusion payload on the plot topic.

Beyond the decoder, Decoded gains TeamExclusion. Every visitor or holds_alternative chain over it probably needs a look. I also need exclusionTopic, exclusionFilter, encodeExclusion, and decodeExclusionPayload for journal replay. The journal gets X, XA and XR lines, mirroring P, A and R, keyed by rev instead of seq. That means readLine splits so there is an own index per kind.

In the tests, the outcome helper must report "exclusion" for the new alternative. One test pins the exact encoded text, with members in order v, vehicle, hunt, seq, excluded, rev, utc. It also round-trips through decodeMessage and decodeExclusionPayload. That includes a vehicle name with quotes and a non-ASCII letter, and a rev of 2^53, which should still be exact. It pins exclusionTopic and exclusionFilter against the car1 names too. A second table runs every refusal above and states its reason. Most cases are made by editing the sample payload in one place, so each fails for that reason alone. The table includes a missing v, seq, rev and excluded, an extra member, a duplicated rev and a stray "plot" member, so the seven-member rule is held in place.